The main window falls short in several everyday ways. The title bar never shows that there are unsaved changes. The File menu has no Exit item and no print setup. The label sheet settings are reachable from the sheet setup item only. The results of a comparison (alteration record, changed labels) cannot be exported or printed. Help has only About, and About gives no way to tell which build is running.

Some editing and keyboard behaviour is also wrong:
- Reloading or replacing a site loses the grid's current cell.
- Closing the find bar leaves the keyboard outside the grid.
- The unit-count selector can take stray keystrokes that delete units.
- The status bar says nothing when recovery copies cannot be kept.

Today the window sets its title straight from `commands_->caption()` and re-sets it on `captionChanged`, so unsaved edits show nowhere in the title bar. I want the platform's own mark, so I will use Qt's `[*]` placeholder and drive `setWindowModified` from `DocumentCommands::modifiedChanged`. Appending a star to the caption myself would look wrong where the platform marks modified windows differently. The mark belongs after the site's name. I take the first `siteName.size()` characters of the caption as the name, which assumes the caption probably starts with the name; that needs a look. Because Qt treats any `[*]` in the title as the placeholder, I double each literal `[*]` in both halves of the caption. With an empty site name, the mark simply leads.

The grid loses its place whenever the model is reset, which happens when a command opens or replaces a site. I will record the current row and column on `modelAboutToBeReset` and restore them on `modelReset`. If the reset leaves no rows, I do nothing. If the old row is past the end, I clamp it to the last row. A fresh, unnamed, unmodified site, or a reset with no valid cell before it, goes to the first channel's `ColRelNam` cell. I also scroll to the chosen cell so it stays visible.

The menus need the new actions from `MainActions`:
- In File: export and print of the alteration record, print changed labels, print setup, the labels item, and a final separator with Exit, which closes the window.
- In Help: a Help item that opens `FrmHelp` on topic 101, in front of About.

The recent-files list must go above Exit rather than at the very end, so `RecentFilesMenu` needs the separator to insert before. That constructor change still has to be made and checked. `PrintCommands` and `SitePrinting` now take `CheckCommands`, because the alteration record and changed labels come from the comparison. `SitePrinting` enables those three items only while `checks.comparing()` is true.

About should let an engineer record which build was used, so it will show the SHA-256 of the running program. If a `zr415-convert` or `zr415-convert.exe` file sits in the same folder, it shows that file's checksum too. A missing converter just adds nothing.

For the keyboard, the unit-count combo gets `ClickFocus`, so arrow keys and typing while tabbing cannot change the count. A `&Units:` label with the combo as buddy keeps it reachable by Alt+U. When `FindBar::closed` fires, focus goes back to the grid, matching the rule that every command leaves the keyboard there. I will also connect `SiteRecovery::keepingChanged` to `SiteStatus::showRecoveryFailure` so the status bar reports when copies cannot be kept.

Tests should pin down:
- the rendered caption, both clean and modified, including a site name containing `[*]`;
- that alteration and changed-label actions are enabled only during a comparison;
- the current cell after reopening a site, after a reset that shortens the list, and after creating a new site;
- that focus is in the grid after the find bar closes;
- that the About text carries the program checksum.

The scenario-state helper probably needs to render the `[*]` placeholder the way the title bar shows it, so these caption checks read naturally.